The test sources do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration, constructor initializer lists are crammed onto one line, long argument lists run past the column limit, and trailing comments use double spaces. The tests should be reformatted to the house style, with no change in behaviour.

The SaldosDemo fixture puts its opening brace on the class line and packs the constructor, its Empresa initializer and the empty body onto one line. The ObtieneStock call in BalancesByDepositUnitAndLot wraps its arguments unevenly, and a trailing comment uses two spaces before the slashes. Sibling test files have the same issues: Saldos, BaseNumeracion, Libro and the local Caso structs. So this is probably one formatting pass over the test tree, and the settings appear to be braces on their own line for classes and structs, the initializer list on its own line, one argument per line once a call overflows, and one space before trailing comments.

I only move whitespace. The test logic, the expected values (160, 8000, 8) and the check that operador.requests() is empty all stay as they are. In another file an include moves into sorted position, which probably comes from the same formatter settings. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing changed in meaning.